Tone sandhi for 一 and 不 can give a character a reading that the font has no glyph for. With a font that draws only yì for 一, the sandhi step still marks 一个 or 不是 with a changed tone, so the token claims a reading nothing on screen shows. Sandhi should pick a reading only when the font has a glyph for it or when it is the character's default. The `differs` flag must stay true to what is drawn.

Today apply_sandhi probably works out the sandhi tone from the next syllable and writes it into the token's Han reading, then sets `differs`, without asking whether the char entry has a glyph for that reading. Before a fourth tone, 一 becomes yí and 不 becomes bú, so 一个 and 不是 get readings that no glyph matches. Emit would still write the plain characters, but the token is now wrong for anything that reads it. The fix is in the sandhi step itself. When the computed reading is neither the default nor one of the entry's glyph variants, the token keeps its citation reading. Checking only at emit time would leave the token state wrong.

The test builds one corrector with yi4 as 一's only variant and no variants for 不, then parses, resolves and applies sandhi to four phrases. 一个 must stay yi1 and 不是 must stay bu4. 一天 must still become yi4, since that glyph exists. 十一 has a phrase reading of yi4, but the sandhi result is yi1, which is the default, so that reading must win; falling back to the default is always allowed. In every case `differs` must equal reading != default_reading(). The reading string "tia1n" for 天 looks unusual, and I still need to check that the tone is read from it as first tone.